The app currently relies on a platform-supplied updater that the core only reaches through an abstract factory and delegate interface. As a result, its update behaviour cannot be exercised end to end in tests. We want the core to own update checking itself, over HTTP against the appcast. The calendar should still hide before an update is shown, and tests should be able to drive real feeds and schedules.

Today AppDelegate inherits UserDriverDelegate and overrides standardUserDriverWillHandleShowingUpdate. It hands itself to platform_.updaters.makeUpdater, and the updater calls back into it before showing an update. Tests only see a FakeUpdater counting checks, so nothing about fetching the feed, parsing it or scheduling is covered. I'm moving to a core-owned Updater built from UpdaterServices (main queue, http, sheets, workspace, log) and UpdaterSettings::fromInfo. Its pre-show hook becomes a plain callback, wrapped with weakly() so a late call after teardown does nothing. That lets AppDelegate drop the delegate base class. The method stays as a public non-override member with a short comment, and the header now includes update/updater.h.

Platform swaps updaters for http, so the fakes need an HttpClient that holds requests until answered. FakeSheets needs runAlert for free-standing alerts, and the fake main queue should journal asyncAfter calls. Tests should pin two things. "Check for updates" hides the calendar before the appcast GET goes out. A scheduled find hides the calendar only when it is visible, and shows an alert either way.